A store file whose record list or header can't be read is treated just like a busy or foreign file. It gets silently skipped when opened, searched or listed, so users never learn it is damaged. Damaged stores should be told apart from busy ones and reported: with an alert on open, a note in the file list, and a debug line when search skips them.

Today SAFE_StoreInfo returns 0xFFFF or another unreadable code for any store it can't use. Callers such as the describe routine, search_store and open_store just bail out, whether the file is held by a writer, belongs to another app, or is really corrupt. I want one query that answers the narrower question. It opens the file read-only with FILE_Open and checks through DB_GetInfo that it is a kDbKindPalm database whose type and creator pass SAFE_StoreTypeAccepted. Only then does it try SAFE_HeaderRead, and it reports damage only if that read fails.

A file that won't open returns false. Opening can fail merely because a writer holds the store, and busy must not read as damaged. Foreign databases also return false. The file is always closed afterward. I'm adding this as a separate call rather than a new return code from SAFE_StoreInfo, because StoreInfo caches facts by file stamp and its callers already branch on its values. The callers then pick the reaction: the dBad alert when opening, the $Dmg text in the file list, and a debug print when search skips the store.

Tests should pin down four cases: a readable store gives false, a foreign file gives false, an unopenable path gives false, and an accepted store with a broken header gives true.